The property tab files each define their own small local helpers for building grid cells: one for a cell holding a child widget and one for a caption cell the tab draws itself. The selection, refine and inpaint tabs have one copy, and the brush tab has another with different names and an extra row-span parameter. These copies do the same job and are drifting apart. I want one shared way to build window cells and caption cells, used by every tab, with no change to how any panel lays out or looks.

In this file an anonymous namespace holds `Cell`, which fills in a `PropGridCell` with a window, column, row and column span, and `Caption`, which sets `noWindow`, column, row and a label tag. The brush tab has the same pair under the names `Label` and `Cell`, and its `Cell` also takes a row span that defaults to 1. Everything they build is plain field assignment on `PropGridCell`, so nothing here is specific to one tab. They are copies only because no shared helper exists next to the grid types.

My plan is to declare two free functions beside `PropGridPanel` and `MoveChildWindow`. `GridWindowCell(window, column, row, columnSpan = 1, rowSpan = 1)` covers both old `Cell` forms. `GridCaptionCell(label, column, row)` covers `Caption` and `Label`. I'll define them next to `DrawPropCaption`. I could move one tab's copy into a shared header, but the names `Cell` and `Label` are too generic for a header that every tab includes. Neither existing signature covers both uses either: this file's version has no row span and the brush version has one. Giving both spans defaults lets every current call site keep its arguments.

Then I delete the local helpers here and switch each call site. In `CPropTabSelection` that is the combine and antialias rows with their captions, plus the feather and tolerance edits. In `CPropTabSelectionRefine` it is the operation control and pixels edit. In `CPropTabInpaintBrush` it is the size cell. The preview cell in the inpaint tab sets a row span of 4 and a label by hand. I'll leave that one as it is, because neither new helper sets both a window-less row span and a label. The brush tab's `RebuildToolPanels` needs the same rename, including the row-span-4 cells for the library list, presets and wells. Any other tab that has its own copies probably needs a look too.

The one thing to get right is that the new functions assign exactly what the old ones did. Caption cells must keep `columnSpan` and `rowSpan` at the struct defaults, as before. Window cells called without a row span must get 1. A useful check is a test that builds cells with the new functions and compares every field against the fields the old helpers set. Laying out each tab before and after should also give the same child geometry from `MoveChildWindow`.